The open sea in the map sample looks flat and lifeless. The gradient from shallow to deep water runs over a long distance and ends in a very dark blue, so large stretches of ocean become an almost uniform dark slab broken only by the chart grid. I want the deep water a little lighter, the shading to reach it sooner, and some faint, sparse surface texture on the open sea so that it reads as water. The rule that sea pixels keep blue above green must still hold.

Right now seaColour returns the surf colour within 4 pixels of the coast. Beyond that it blends kShallowSea toward kDeepSea over (distance - 4) / 90. It overlays a faint grid line wherever the map x or y is a multiple of 256. Everything else is a single flat colour from the blend. kDeepSea is 0xFF123A6C, which is quite dark. I am lightening it to 0xFF17457A, which keeps blue above green, and shortening the blend span to 70 so the deeper tone arrives closer to shore.

For texture I want something deterministic that does not depend on anything beyond the map position, because the coast check compares pixels against the mask and repeated renders should match. A random generator would need state. Noise over the whole field would tint every pixel. So I hash the 32 by 16 patch index and, in roughly six out of sixteen patches, draw one short horizontal dash. The dash sits on a hashed row within the patch, row (hash >> 8) % 14. It starts at a hashed column below 20 and runs 9 pixels, so it always stays inside its patch. The dash mixes white into the sea colour at 0.12, which is too light to lift green above blue. The grid check runs first, so grid lines still win. I convert mx and my to int once and reuse them. Negative coordinates would make the modulo results negative, but map coordinates are probably non-negative. That is worth a look.

A test should confirm that every sea pixel still has blue above green, and that the output is identical across runs. The other sample images changed alongside this one may need their references regenerated.